The XML reader tests define two nearly identical fake sources in separate test files. One hands out bytes a few at a time. The other fails after a set number of bytes. Each lives beside the tests that use it. I want a single shared test source that can do both things, so the suites stop duplicating the same code and new tests can combine short reads with a read failure.

Right now PieceSource, in one test file, caps each Read at `piece` bytes. FailingSource, in another, returns -1 once its position reaches `failAt` and otherwise copies up to the remaining size. The two copy bodies differ only in which bounds go into std::min. I'll move PieceSource into the shared test header, next to the Token helpers, and give it an optional `failAt` that defaults to SIZE_MAX. With that default, existing callers behave as before. Read returns -1 once `at_ >= failAt_`, and the min now includes `failAt_ - at_`, so a read never crosses the failure point. Because the header now uses std::min over an initializer list, std::memcpy and SIZE_MAX, it needs <algorithm>, <cstring> and <cstdint>.

I prefer this to keeping FailingSource as its own class, because one type covers both cases and lets a test mix short pieces with a failure. The FailingSource users pass SIZE_MAX as the piece size, so their reads are bounded only by the requested size, the remaining bytes and the failure point, as before. The source's folder and name change to /pieces/pieces.xml, so the logged-message expectation in FailedBlockReadKeepsWhatWasRead has to change with them. The local PieceSource definition also has to go, or it will redefine the class.